Today every program that links the networking code pays for loading libcurl, even though most qz commands never fetch anything. libcurl should be loaded only when a program actually starts a transfer. Creating a transfer and destroying it without starting it should leave libcurl unloaded. Once a transfer runs, fetching should behave exactly as before. We also need a test that proves libcurl is not in the process until the first transfer starts, and is there afterwards.

The curl transfer code calls libcurl directly: curl_global_init and curl_multi_init in the Engine constructor, and curl_easy_cleanup and curl_multi_* throughout. That binds libcurl at link time, so it is mapped into every process that uses the library. I plan to route every call through an accessor, curl(), declared in curl_library.h, which loads the library on first use, and to add a query, curlLoaded(), so tests can check it. The lifecycle edge cases matter. A transfer that never started has no easy_ handle, so its destructor has to return before it touches Engine::instance(), because building the Engine would call global_init and load libcurl. For the same reason stop() may only remove the transfer from the engine when easy_ is set.

The test has to run in a fresh process, because earlier tests in the suite have already loaded libcurl. I use EXPECT_EXIT with the threadsafe death-test style. In the child I read /proc/self/maps and look for "/libcurl", so the check does not depend only on our own flag. The child then checks four things in order, each with its own exit status: libcurl is neither mapped nor reported loaded at the start, it is still unmapped after a transfer is created and dropped, a real fetch of /page returns the expected text, and afterwards libcurl is both mapped and reported loaded. I flush and _Exit so the status comes back cleanly.